The contact list in each panel has no context menu, so a phone book can't be checked on demand. Each panel's list should get a right-click menu with an entry "Prüfen…" that checks that panel's phone book. Saving with "Speichern" should also check the book first. This lets users find problems in a book before it is written, not only when it is written.

Right now BuildPanel sets the container colour, creates every widget from the Widgets table through CreateWidget, and closes the container list. Nothing is attached to the contact list. The event loop's PanelDispatchTable maps panel widgets to actions, so a menu entry only needs its own panel widget number and a row in that table pointing to CheckPhonebook. I add a table of menu lines next to Columns and ToolTip, because the panel already describes its widgets as data. Each line holds a widget, its text, and an optional enabled predicate that takes the panel. CreateListMenu turns the table into ui::MenuEntry items, numbered with PanelWidgetNumber(panel, entry). It hands them to ui::SetContextMenu on the list together with a callback that is asked each time the menu opens. A null predicate means always enabled. A number that matches no line is reported as disabled, so stray numbers do nothing. The lambda captures panel by value, which keeps the two panels apart.

It goes inside BuildPanel before CloseContainerList, once for each panel. Elsewhere, SavePhonebook now returns whether it saved, and the save button goes through the checking path. A test should pin down that the menu on each panel's list holds "Prüfen…" with that panel's numbering, that the entry is enabled, and that choosing it dispatches CheckPhonebook for the right panel.